When a star's data sheet is exported to PDF, the star chart only goes onto the page as a raster picture, so it blurs when zoomed or printed. Users want the option to put the chart in as vector graphics that stay sharp at any size.

Right now RotatedEllipse draws a turned deep-sky ellipse in a roundabout way. It builds a QImage just big enough for the visible part of the ellipse's bounding square and translates and rotates a small TChartCanvas over it. It draws the ellipse there and then blits the result onto the main canvas with DrawImage. That only makes sense when the target is a raster. Once TChartRenderer::RenderChart can draw onto any TChartCanvas, including one that paints into a PDF page, the ellipse would end up as an embedded bitmap in the middle of the vector chart. The QImage include would also stop being needed here.

So I want the canvas itself to know how to draw a turned ellipse. RotatedEllipse can just forward x, y, w, h, the rotation, the pen and the visible rect to a canvas method, DrawTurnedEllipse. The raster canvas can keep the current bitmap approach with its clipping and the rotation − 90 offset. A vector canvas can rotate its own coordinate system. A test should check that raster output stays the same as before, including ellipses that are cut off at the edge of the visible area.